The test fixture's helper for property sets always expects the reply element to carry code 0. Because of that, no test can check a set that the device refuses with an error code. Tests need to be able to state the expected non-zero code and still get back the reports that came with the reply.

Today `set(siid, piid, value_json)` builds a request with a fresh `request_id_` and runs it through `exchange`. It then uses `EXPECT_TRUE` to check that the first element of the reply's "result" equals a JSON object with did "424242", the same siid and piid, and a code fixed at 0. Finally it returns `reports(got)`. A test of a rejected or failing set would trip that expectation, so those paths can't be exercised through the helper. I could write a second helper, but it would repeat the request building and reply matching. Instead I'll add a trailing `code` parameter that defaults to 0. Existing callers keep their behaviour unchanged, and the expected object gets built with `std::to_string(code)`.

The new tests should pin down the error code for a refused set. They should also check which reports still appear, probably none for a rejected write, and confirm that the ordinary set tests still pass with the default.